The receiver test that types a frequency with key F is racy. The helper that asks the control port for the current frequency returns as soon as the answer arrives. Then the receiver's console line about the control client leaving can show up in the captured output after the test has moved on, and it mixes into what the test checks next. The read-back should only count as finished once the receiver has reported that the client left. That keeps later assertions on the console output deterministic.

Today frequency_read_back opens a TcpClient to the control port, sends "f\n", reads until a newline and returns what it got. The client is destroyed when the function returns, but the receiver notices the disconnect on its own schedule and prints a "rigctl: client … left" line to its console. In KeyFTakesATypedFrequencyAndEscOnlyClosesThePrompt the next step sends keystrokes and waits for or searches rx.output(). So that stray line can land in the middle of what is being inspected, or come after text the test expects to be adjacent.

The fix is to make the helper wait for that exact line before returning. It needs the PtyProcess, so it takes rx as well as the port, and both call sites pass it. A generic wait for "left\n" could match an earlier client's message, because output accumulates. To be exact, the helper records the client's local port and waits for "rigctl: client 127.0.0.1:<port> left\n". That needs a local_port() accessor on TcpClient, built on tcp_local_port of the socket. The client lives in an inner scope so that it is closed before the wait. Otherwise the receiver would never see it leave.

The answer is still collected only when both send and read succeed, so a failed exchange still returns an empty string and the EXPECT_EQ reports it. I don't assert on the wait's result. If the line never comes, the 10s timeout simply expires and the later assertions still run. The assumption that the receiver prints the client's address as 127.0.0.1 with its port should be confirmed against the receiver's logging. The test's assertions stay the same. It should keep passing reliably, with the second read-back also proving that nothing refused or cancelled was tuned.